Counting strokes from a key-pair table does more work than it needs to. Each call to the objective's key-pair stroke counting sets up a full set of stroke count tables, including skip and finger-triple tables that key pairs never fill. These calls happen often, so the unused setup costs time and memory. The objective counts they produce must stay exactly the same.

Both overloads of addKeyPairStrokeCounts start from a default-constructed StrokeCounts. They pass it to addKeyPairStrokes and then to addStrokePairCounts. The walk code clears the pairs, skips and fingerTriples tables in place, which suggests that a default StrokeCounts sizes all three up front. Key pairs only ever add to the pair table, though: a pair of keys gives no skipgram and no triple. So every call pays to allocate and zero two tables that stay empty.

My plan is a small helper in the anonymous namespace. It returns a StrokeCounts whose pairs table holds kStrokeStates * kStrokeStates zeros and whose skips and fingerTriples are empty. Both overloads then use it instead of the default. I prefer this to changing the StrokeCounts defaults, because the key-stream walk probably relies on full-size tables. I still need to confirm that addKeyPairStrokes and addStrokePairCounts only touch `pairs`; if either reads skips or triples, the empty vectors would break it. A test should check that the objective counts for a set of key pairs, with and without PairRows, stay the same as before.